Reading a file from disk is written twice: the P2000 loader has its own open/stat/read loop, and the XML side has another one, which format detection also uses. The two disagree on details: how the system's error text is decoded, whether pipes and devices are refused, and whether a name with an embedded NUL is caught. Parsing a plain whole number is also repeated, in the P2000 reader, the XML reader and the phase-name lookup, with slightly different limits. I want one file reader and one whole-number rule shared by every reader, so errors and edge cases behave the same everywhere.

Right now `LoadP2000File` calls a local `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC`, retries `open` on `EINTR`, and fails through `FailRead` when `fstat` fails or the path is a directory. It refuses anything that is not a regular file with its own message ("Sie ist keine gewöhnliche Datei."). Then it reads 64 KiB chunks into a `TBytes`. Its `SystemReason` decodes `strerror` as UTF-8 and falls back to CP1252. The XML side has `TReadFile` plus a `ReadFileBytes(FileName, MaxCount)` that returns a `std::string`. It maps an embedded NUL in the path to `ENOENT`, does not retry `open` on `EINTR`, only uses the regular-file size as a reserve hint, and passes `strerror` through `FromUtf8` with no fallback. `OpenGaebFile` depends on that XML header only to sniff the first `HeadSize` bytes, and has to cast the `std::string` back to bytes for `DecodeCp1252`.

The cause is plain duplication. Each reader grew its own file layer, so a user gets different error wording and different treatment of a FIFO depending on which format the file turns out to be. I want one file module that both readers and format detection include. It offers `ReadFileBytes` for the whole file and for at most a given count, and returns `TBytes` in both cases. The P2000 loader then calls it directly, and `OpenGaebFile` can hand the result straight to `DecodeCp1252` and include the file header instead of `XmlDom.h`. The declaration leaves `XmlDom.h`, since the XML DOM should not own file I/O.

For XML loading I stop feeding libxml2 a descriptor through `xmlCtxtReadFd`. `LoadFromFile` reads the bytes with the shared reader and passes them to `LoadFromMemory`. That costs a full copy in memory, which the old comment avoided on purpose. But `TReadFile` existed only to serve both paths, and keeping it just for streaming would keep a second file layer alive. GAEB files are modest in size, and the P2000 path already reads whole files. The important property stays: we open the file ourselves, so the name is never taken for a URL. I keep that sentence in the comment.

While merging, I have to settle the edge cases on purpose rather than by accident. These are: the NUL-in-path check, `EINTR` retry on both `open` and `read`, directories reported as `EISDIR`, whether non-regular files are refused (the P2000 rule guards against endless input and I would keep it), a count limit that stops reading early for detection, and error-text decoding that tolerates a non-UTF-8 locale message.

The number parsing is the second duplicate. `IntOrZero` in the P2000 reader and `WholeNumberOrZero` in the XML reader are the same algorithm: optional sign, digits only, 0 outside 32-bit range. `PhaseName` parses by hand into a `long` and treats more than nine digits after the sign as 0. I move one `WholeNumberOrZero` next to `PhaseName`, declare it in the model header, and make `PhaseName` call it on the trimmed value. The P2000 `Laenge` check uses it too. One visible shift: a phase written with leading zeros past nine digits now maps by value instead of to 0. That seems right, and only the named phase codes produce anything other than the fallback.

Tests should pin down the following. A missing file, a directory and a FIFO each give an Exception naming the file, the same way for P2000, XML and detection. A read limited to `HeadSize` on a larger file returns exactly that many bytes. A short file returns all of its bytes. XML loaded from a file parses the same as from memory. `WholeNumberOrZero` accepts `-2147483648` and `2147483647`, returns 0 one past either bound and for a lone sign, and `PhaseName` still names 81 and 82.